The merge of the spool into the current profile list is moving out of the walk itself, so this tool's repeated walks would leave the current plist untouched. Each walk it runs should be followed by that merge, exactly as the service does, so the tool keeps mirroring real runs.

WalkOnce copies the arguments into writable strings, calls mib_walk and returns its result. The merge of PlistForSpool into ZV_PLIST_PROFILE_PATH used to go through vRestructPlistSpool2Current, which probably ran as part of the walk. That wrapper and vRestructDetail are being removed, and callers now invoke zv::UpdateProfileListFile directly. The in-process path already does this with the spool it reads back from the walk's report. Without a change here, this tool would silently stop updating the plist.

So after mib_walk I call zv::UpdateProfileListFile with ZV_PLIST_PROFILE_PATH, the raw result and PlistForSpool, then return the result unchanged. That needs list_update.h, and probably walk_state.h for PlistForSpool. I ignore the update's return value, as the old wrapper reported nothing. I pass the result as is, without clamping negatives to 1, to match the in-process caller. Per the ageing rule, any result other than 0 already counts as a failure. A test should check that a walk through this path changes the current plist the same way the service's merge would.